When a member's remembered server prefix is damaged, for example by a stray byte, a trailing dot, a space, a missing digit or too many digits, the login host is built from it and names a host that does not exist, so login cannot reach the service. A malformed prefix should be ignored and the default host used. A later successful login should then store the member's correct prefix again.

The login host comes from the member's remembered UcsServerPrefix. "WWW9" maps to the web9 host, and with no remembered prefix the default www host is used. The service-call code probably trusts whatever text is stored and turns it into a host name. Any corruption in the settings file then points every later login at a host that does not exist. There is also nothing to repair it: RunLogin only stores the prefix when none was remembered, so a bad value stays forever. I want ServiceWsdlUrl to accept the remembered prefix only when IsServerPrefix says it is well formed, and to fall back to the default host otherwise. Rejecting at read time, rather than trusting that every write was clean, also covers files damaged outside the program.

In RunLogin, every successful login should store the member's own prefix when it is well formed and differs from the remembered one. That way a stale but well-formed value such as "www987" also corrects itself. A failed settings write should name the file in the message and return the member to the password box.

The test should cover each damaged form and expect the default www URL for all of them: "wwx9", "www9.", "www", "www9x", an accented letter, "www 9", and an over-long digit run. It should also check that a valid "WWW9" still maps to web9.